The property grid in the file-information dialog has no accessible name, so screen reader users hear it announced without anything telling them what it holds. It should carry a localized name from the dialog's text resources, just as the main window's task list is now named.

In CPropertyDlg::BuildGrid I create m_wndPropGrid, add the source and destination categories with their rows, and expand m_pPropDestination. Nothing gives the grid control itself a name. A screen reader looks for visible text to name a control, and the grid has none of its own, so it reaches the user unnamed. The main dialog already uses SetAccessibleName from GtkAccess.h for its task list and output field. I include that header here and name the grid at the end of BuildGrid. That is the point where the rows exist and the label helper is available.

The name is localized through label with a new key, IDS_PROPERTY_GRID_NAME, rather than a hard-coded string. The key names no grid row, so it belongs in a separate key list next to kPropertyKeys. The language files probably need the new entry as well, and that still needs a look. A test should check that every language provides the key and that the grid's accessible name matches the loaded text.